The time form's interval field misbehaves when someone types a number too large for any integer, such as 99999999999999999999999. The repeat menu labels are built from that value, and such a trigger must not be stored. Instead the form should treat it like other invalid intervals and accept a valid number typed afterwards. An empty field should read as 0, so the menu shows "Every 0 min".

Today `updateRepeatItems` builds the "Every N min" and "Every N h" labels from `std::int64_t(std::trunc(timeMultiplierElement_->value()))`. For a value far beyond the int64 range, that conversion from floating point is undefined, so the labels can show anything. Whatever the form then checks or stores could be inconsistent with what the user sees. I'll route this through one `multiplier()` accessor that turns the raw field value into an integer in a defined way, and use it wherever the form reads the interval. The alternative is to clamp inline at this one call site, but then the label code and the validation could disagree about what the number is. I still need to check that the storage path rejects huge values the same way it rejects "-4" or "1001".

In the tests, I'll add a case to the no-trigger table where the interval is "99999999999999999999999". It should store nothing, and typing "7" afterwards should recover. The `typeMultiplier` helper currently presses deleteBackward only 8 times, which can't clear a 23-digit entry, so I'll raise it to 32. I'll also pin down the empty field: typing "" should leave the selection on "Every 0 min", since an empty field reads as 0.